The check that a pier or abutment body stands within the top of its foundation block works only for irregular caps and irregular footings. On a rectangular cap, or on a rectangular, U or L footing, a body can reach past the top layer and no message appears, even though the plan draws that top layer. The body page should refuse such input for every kind of block. Each message should name the top the body must stay within, in the words that fit that kind.

Today the header offers GetLayerExtent, the extent of a layer in the block's own axes with its lean undone, and GetIrregularOutline for irregular blocks. The body-on-foundation relation takes GetIrregularOutline of the top layer, so it has no outline to test against for a rectangular cap or a rectangular, U or L footing. The footing loop shapes also live in two places, GetPlanLoops and a FootingOutline helper in the drawing code, and each works out its own layer set-backs. I want one outline per layer that the plan draws and the checks use, so the two cannot drift apart.

I plan to declare GetLayerOutline(layer, skew) as the plan outline about the reference point, leaning with the skew when the block is parallel to the bridge axis. For a U or L footing the outline sits about the middle of the front-wall footing, with side walls at both ends for a U and at the left for an L. GetLayerExtent becomes the extent of that outline with the lean undone. A plain bounding extent is not enough for the check: a U's hollow between its walls is not ground to stand on, so the footprint has to be tested against the real loops. The relation function then takes the list of kinds it covers and a word table for each kind's message.

A block whose layers lose their plan, or a U or L footing with s5 or s6 at 0, gives no outline to test. I add KeepsAPlan so the body check passes quietly there and the foundation page reports the fault instead. Tests should cover a body overhanging a U's hollow, the top layer after ledges, and a parallel skewed footing both with and without alongSkew. Callers of BodyOnIrregularRelations need a look, and so does the drawing code that used FootingOutline.